When a user pastes a replacement into the Replace box that holds control characters, or that makes one level of a name longer than the system allows, the renamer does not reliably say what will happen. Some examples: an escape in place of the name, a right-to-left override, or a name of more than 255 bytes of UTF-8. Dropping the controls can leave a name that is hidden or empty, and an over-long level simply fails. These rows should show no preview. The run should leave them untouched, create nothing for them, and log a counted warning that gives the reason. Every other row should still be renamed exactly as its preview shows, and Undo should restore every original name exactly.

The safety tests in this file check how a run treats awkward names, but none of them pastes a replacement holding controls or one that makes an over-long level. The engine now tags each refusal. In `renameEntry`, `nameOnDisk` returns a `refusal` next to the tagged and resolved forms, and `refusalReason` maps it to the warning's text: hidden or empty without its control characters, or too long at `MaxLevelBytes`. The log's `escapeControlChars` now writes Unicode controls such as U+202E as "\uHHHH". What I still need is one end-to-end test through the window that ties the preview, the disk, the warnings, both logs and Undo together.

I go through the clipboard on purpose. The controls arrive by Ctrl+V into `txtReplace`, and I assert that the box text equals the pasted text before anything else. If the text box filtered them out, the test would be checking something other than what it claims. Typing an escape is not a realistic path, and pasting is how a user actually gets one in.

I table the cases instead of writing four tests, because each case needs the same checks: build the files, list the folder, set Find, paste, read every row's preview, rename, compare the disk, count the warnings, read both logs, then undo. The cases are an escape that hides "a.txt" and empties "a" while "ba.txt" becomes "b.txt", and a right-to-left override in the replacement. That override case also covers an old name that already holds the override, which must appear in the lines as "old\u202E_a.doc", and an emoji with a zero-width joiner that must stay as it is. A third case is a level of exactly 255 bytes made with the `<\>` tag, which goes under "sub", against one of 256 bytes. The last is a tagged level that becomes hidden. Each row carries its expected preview, where empty means refused, its reason, and its logged form when escaping changes it.

For the disk I add a `filesOnDisk` helper. It walks the working directory recursively, includes hidden files, and returns sorted paths relative to the directory, so the check covers a file moved into "sub" and any stray file. I also list the top-level directories separately, so a refused tagged level that still left a folder behind would be caught. Only the 255-byte case should leave "sub".

Several edge cases matter. Rows are found by name, not by position, because the list order with control characters is not something I want to rely on. The warning line is matched by prefix and suffix: it starts with "WARNING: Couldn't rename file <" plus the old name, "> as <" and the directory, and ends with the reason. The new name in the middle depends on how the resolver spells it. The activity log has the same line with the full working path. The expected outcome is `SomeFailed` when anything was refused and `Done` otherwise, and the label reads "N Warnings." A case where every row is refused skips Undo, since nothing happened to undo.

The test pins down that a refused row shows no preview and is left on disk, that the "sub" folder from a 255-byte level exists only when a row moved into it, and that there is one warning per refusal with the right reason. It also checks that the lines show controls escaped while joiners stay unchanged, and that Undo brings back every old name byte for byte, with no directory left behind.